Two parts of the checker each carry their own copy of the rule that decides what kind of file is being read from the first characters of line 1: a single table, an underscore, "pp", '#' or '%' collection. Both the kind list and the test live twice, so they can drift apart, and a fix in one would be silently missing from the other. The kind should be decided in one place, so both readers always agree.

Today this file's Lecture class has a private genre_du_fichier() reading the working line t_, and the table checker has a free genre_du_fichier(const Moteur&). Both test in the same order: '_' gives RECUEIL_SOULIGNE, a "pp" prefix RECUEIL_PP, '#' RECUEIL_DIESE, '%' TABLE_TITREE, anything else TABLE_SEULE. Both also declare the same Genre enum with values 1 to 5. Nothing keeps the two copies in step. I move the enum and a single classifier into a shared header, sondeur/genre.h, and both call sites switch to it.

I make the shared function take the first two characters, not a line or a Moteur. The two callers hold line 1 in different forms, t_ with car() here and m.car() there, so two chars are the narrowest input both can give without the header knowing either type. Two characters are enough because only "pp" needs a second one. The edge case is line 1 being empty or only one character long. I am assuming car() returns some non-letter filler past the end of the line, so that genre_de still yields TABLE_SEULE there, but I still need to check how car() and commence_par behave at the end of the line. Order does not matter: '_' need not be tested before "pp". A test should feed each leading form, including a lone 'p', an empty first line and "pp" with nothing after it, through both readers and check they pick the same kind.